The table designer mishandles table names and decimal sizes. Picking a listed table whose name needs quoting, such as "My Table" or lower-case "orders", can drop an upper-cased or tidied twin like MY_TABLE or ORDERS instead of the table that was picked. Typing a name should still select the listed table it names and drop exactly that one. Decimal sizes such as "ten", "10.2", "10, 2" or text that closes the type early are passed to the server unchecked; they should be refused with "Invalid precicion value". Re-picking the field type already chosen should keep the size the user typed.

Today, when a table is picked from LstTableNames, the name goes through the same tidying and upper-casing that typed names get before DROP TABLE is built. For a catalogue that holds both "My Table" and MY_TABLE, or "orders" and ORDERS, the statement then names the twin. The server drops the wrong table and reports no error, so the user cannot tell. The pure composer's tests now expect composeDropTable to quote a name that needs it ("My Table" becomes "DROP TABLE \"My Table\"") and to take an optional second argument that decides how the name is written. So the form must pass the listed name through unchanged and let the composer quote it.

Typed names are a separate path and should keep their rules. "my table" still tidies to MY_TABLE and selects that entry. "Orders" selects ORDERS. A typed "orders" should prefer the exact listed "orders" over ORDERS, because an exact match wins. One case is subtle: if the user clicks "View Sql Statement" first, the statement upper-cases the name the way the server reads an unquoted identifier, giving "DROP TABLE ORDERS", and the selection moves to ORDERS. I want the tests to pin both orders of events, so that what gets dropped always matches what is selected and what the memo last showed. For a picked table, View Sql must show the quoted form, the name box must keep the picked name, and the label must still say "Table Name Already exists!".

The decimal size is only checked for being empty. The server-refusal test row "decimal text refused" sent "ten" to Firebird and relied on the error coming back. That is late, and it is weak: "10,2), EXTRA VARCHAR(5" closes the type early and adds another column to the CREATE statement. The pure validation tests now expect the message "Invalid precicion value" (the spelling matches the existing messages). They also expect "10,4" and "18" to pass and ",4" to fail. So the rule is digits, optionally followed by a comma and more digits, with no blanks or points. "12" alone is kept, and the table is expected to show "X 16 0 12 0 NOT NULL". With the check on the client, the "ten" row no longer belongs among the server refusals. "40,2" stays there, because its form is valid but the server refuses the value.

Another problem shows up when the user types a size and then picks the same type again. The combo's change handler probably treats this as a new type and resets TxtPrecision to the offered default. Picking the type that is already chosen should change nothing, so the handler needs to compare against the current type before clearing or refilling the field. The tests cover this for VARCHAR with "50" and DECIMAL with "12,2", and check that the added row carries the typed size.

For the hostile names I will reuse the shared rows and helpers, hostile::addRows, schema, catalogue and tableExists, which the foreign-key editor tests also use. That way each pair of table and twin is checked the same way everywhere.

The tests have to show that after the drop, the twin's catalogue is unchanged and the twin is still in the list. For typed names they must show that the selected table is gone, the kept table remains, and no error was raised. The decimal rows go into the existing data-driven validation test, next to "decimal as offered".